Main-frame script message handlers behave differently depending on the backend. The GTK view accepts a message only when the page's own reported URL and the document the engine has committed are both allowed by the handler's origin policy. The headless test view checks only the posting page's URL. As a result, a message the app page posts just before a partner page commits can still reach the handler in tests. Every backend should apply the same two-sided rule, and a test should pin that rule down.

Today `HeadlessWebView::postScriptMessage` looks up the controller's origin check for the handler name. It refuses a sub-frame sender, and otherwise passes only the frame URL (falling back to `url_`) through that check. `GtkWebView::onScriptMessage` goes further. It builds its own condition that also requires `committedPage().url` to be present and allowed. So the headless view lets through a message whose page claims `app://` even after a partner page has been committed. Its tests therefore don't exercise the rule the real backend enforces. I'll move the condition into a single const method on `WebView` that takes the policy and the optional page URL. The headless view will switch from `originCheck` to `originPolicy` and call it, and GTK will call it too, so the rule can't drift between backends again. The method also has to reject a missing page URL, a missing committed URL, and an empty `policy.check`.

The test registers a main-frame handler whose policy allows only the `app` scheme. It then checks four cases. First, app posting while app is committed is delivered. Second, app posting after partner is committed is dropped. Third, a message claiming partner while app is committed is dropped. Fourth, a sub-frame message is dropped. The handler's counter should end at exactly one. The header comment on `postScriptMessage` should mention the committed page as a reason a message isn't received.